The crash and risk analyses slow down with every pass of a long run. Their quick-dated slices also misbehave: the parts of a task that is cut into slices can run side by side when they should follow one another. Each pass should cost about the same as the one before, price its bookings the same way, and date split tasks in order.

Today each analysis pass, both the detailed risk solve and the crash trial and commit passes, begins with ResetPriorToSolve. That reset does nothing to the resource calendars' prepared days. Unbooking keeps the splits it made, so a day's chain of slots keeps growing as each pass books different lengths of work, and later passes get slower. I'll add a pass-level reset in the shared analysis code. It calls ResetPriorToSolve and then, for every template's resources, drops the prepared days of any calendar FindCalendar returns. The days are then rebuilt fresh, so every pass prices its bookings alike. Moving the work into one shared call keeps the three call sites consistent.

Separately, the quick DateQuick variants set EarlyStart from FindLatestDate alone, which ignores the task's earlier slices. A shared QuickStart will take the later of that date and the task's EarlyFinish. It uses the finish only once the task's start is nonzero, meaning its first slice has been dated. Both callers switch over, and the TrySolve include moves into this file. A test should check that pass cost stays flat and that a task's slices are dated one after another.